The interpreted and generated-C paths of the dense linear-algebra kernels disagree on their results. When orthonormalizing real eigenvectors against an SPD B, the interpreter gives an empty or partly filled V if the runtime size fails the fit check, or if n is below the static bound. Generated C always carries over the full N×N input. The dynamic-size wrappers for eig, the orthonormalization, and the SVD family also trust the runtime size without bounding it by the static maximum. The number-to-text helpers used when emitting C are spread over three different implementations. Both paths should produce identical results for every size.

Today `OrthonormalizeRealEigWrtSpdB::compute` computes `ok` from `fitsIn` on both matrix arguments. It then requests an output of `n * n` doubles, or 0 when the check fails, and returns early in that case. Only after that does it copy `n * n` values from argument 2 into V. The emitted C comes from `code`, which uses `code.inPlace(2, N * N, ...)`, so generated code holds all `N * N` elements of the input copy. The two paths therefore differ in two situations. When `ok` is false, the interpreter leaves V empty while generated C still carries the input through. When `n < N`, the interpreter fills only the leading `n * n` entries and generated C holds all of them.

My fix is to have the interpreter take the output as a full copy of argument 2, via `args.outputCopy(2)`, before checking `ok`. Then V matches the C copy element for element regardless of the size check, and the explicit `std::copy` goes away. I also want a comment on that line saying why all `N * N` elements are kept, so nobody shrinks it back to `n * n` later. I could keep `args.output` and copy `N * N` by hand. The copy helper states the intent directly, though, and keeps the early return simple.

The second issue is in the traced dynamic-size wrappers: `eigDynamicSize`, `orthonormalizeRealEigenvectorsWrtSpdBDynamicSize`, `svdDynamicSize`, `svdComputeRankDynamicSize`, `svdSolveDynamicSize` and `svdSolveFromFactorizationDynamicSize`. Each calls `call.size(n)` with only the traced value, and where the result is kept it feeds element counts such as `s * s` or `std::min(rows, cols)`. A runtime size larger than the static bound would yield counts beyond the arrays' declared `N * N` or `N`. I'll pass the static maximum alongside, as in `call.size(n, N)` and `call.size(m, M)`. Other kernels in the project are adopting the same pattern. There, a size that needs no bound, like the column shift `k`, keeps the one-argument form with a comment explaining why. For the SVD wrappers that discard the return value, passing the bound still matters, since the size record probably carries it into code generation or folding.

Third, the `code` side uses `Code::printfUnsigned` for the `N * N` literal. That helper, along with `lexical` and `stringify`, is being folded into a single `Code::decimal` backed by a shared decimal-text function. So this file has to switch to `Code::decimal(N * N)`, or it won't compile once the old helpers are gone. The emitted text for an unsigned value should be the same digits as before.

For edge cases, I want to look at `n == 0`, and at `n` negative or above `N`, where `fitsIn` fails and the interpreter must now still return the full copied V with the flag untouched. `n == N` should be unchanged. For `0 < n < N`, the trailing entries of V must now equal the input rather than being absent. In `svdComputeRankDynamicSize` the bounded rows and cols feed `std::min`, so the minimum can no longer exceed `std::min(M, N)`.

Tests should run the orthonormalization through both the interpreter and generated C for a failing size and for `n < N`, and assert that V is bitwise identical, including the tail. They should pass sizes above the static maximum to each dynamic wrapper and check that the traced counts stay within `N * N`. A small emission test should confirm that `Code::decimal` prints plain base-10 text for values such as 0 and large `N * N`.